Looking up the calculation-line templates first reads every row of the master file into memory and only then searches those rows. Both places that need the templates should get them in a single read, so the master file no longer has to be held whole. What users see must stay the same: the templates found, the old-layout warning and the read-error message.

In ConvertKeisanGyou, when inserting, I call ReadMstRows under a wait cursor and keep the whole optional vector of strings. I then run FindKeisanTemplates over it with the settings `s`, check `oldLayout`, and copy `rows` into `templates`. OnGoukeiInput follows the same pattern. Its explicit `masterRows.reset()` shows that holding the full row list was already felt to be wasteful. I could keep ReadMstRows and hide the search in a wrapper, but that would still build the full vector. Instead I want a reader that picks out the templates as it goes and returns an optional KeisanTemplates. Both callers then hold only the result.

The new reader has to behave like the old pair. On a read failure it returns nothing and fills `message`, which the callers still show with KivMessage. In ConvertKeisanGyou the old-layout case must still refuse with kMstOldLayoutMessage. I pass the trailing `true` through unchanged, since its meaning belongs to the reader. The search now runs inside the wait-cursor scope, which is fine. A test should check that the templates, the `oldLayout` result and the error message match what FindKeisanTemplates over ReadMstRows produced, for the current layout, the old layout and a missing or unreadable file.